The settings-file benchmark source and several neighbouring test and profile-file sources have lines that no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should be formatted consistently so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the benchmark file, BM_SettingsFileStartUp16MiB and BM_SettingsFileClose16MiB each build `path` with a single long statement that calls Written with Padded(SettingsEntries, MaxProfileFileSize). That statement runs past the column limit, so I break it after the `=` and continue the call on an indented line. The profile-file code and its tests have the same kind of drift. One line in the TProfileFile constructor is too long, as is the InsertSorted call in Append. Elsewhere the reverse is true: the ::open call in the fifo watcher, the windowTitle expectation, the Row loop, and the `pieces` vector are split across lines when the formatter would join or realign them. The Row member comments also need their alignment fixed.

I am treating this as a formatter run, not hand edits, so the layout matches what the tool would produce everywhere. Nothing semantic should move: the same arguments, the same conditional expressions, and the same order of entries in `pieces`. The existing tests and benchmarks already cover behaviour. The one check that matters is that the formatter reports no changes on a second pass.